At start-up the user has to wait for the whole main window to be built before the login dialog appears. The login dialog should reach the screen first, and the main window should be built just after it. Nothing else about start-up should change.

Today the spMainFrame constructor does everything in one go. It connects to the hub, loads "ID_MAIN_FRAME" with LoadFrame, loads the bitmaps, binds widgets and controllers, and writes the come-forward token. CreateMainWindow builds this frame before StartUp shows the login dialog, so the cost of building the window comes ahead of the first thing the user sees. I want to split the constructor. With the LATER option it keeps only the hub connections, the switches, m_quitting, the main-window handle and the first-run flag. BuildWindow, which returns at once if the window is already built, does the loading and binding. The default stays NOW so other callers work as before. I add a static CanBuild that checks the resource node is a top-level wxFrame. That lets CreateMainWindow still return null up front when the layout has no main window, instead of learning it only after the login dialog is up.

The gap between the two steps is where the risk is. The frame may be destroyed, or a quit may happen, while the app waits for the first paint. A termination signal may arrive then and must be deferred. BuildWindow can also fail, and then the login dialog has to be torn down before the error box shows. IsBuilt now reads false until the window is built. The tests should check that the top window is built after Start(), and that an engine notice posted during start-up still shows over the login dialog.